When another process holds the job store's write lock while a print job is in flight, the client has no defined behaviour, and nothing checks what happens if it is killed during that wait. What I want is this. The job waits at the step it cannot store and goes no further. Nothing that was not stored leaves the client. After the lock is released and the client restarts, the document reaches the print server once and is registered once, under the file id its row records. Without that, a contended store plus a crash could give duplicate uploads or registrations, or a job that was silently dropped.

The fault suite already kills the client at chosen points along the job's road, such as after the registration was answered. It checks that a restart finishes the job with one file and one registration. None of those points covers the store itself being unavailable. The risk is specific. If a step's write is refused because another process holds the database, the job might go ahead anyway and upload or register something the store never recorded. A kill at that moment would then leave work on the print server or the service that the restarted client cannot see. It would ask for a fresh id and send the document a second time.

I'm writing an end-to-end test that recreates that situation with a real second connection, not a mock. Once the job has asked the service for generateID, I open the store file with SQLiteCpp and take BEGIN EXCLUSIVE. The file path comes from DatabaseController().storeFile(). I then wait until the log shows the job "waits for the job store". If that wait happens, the waiting is a deliberate state and not a hang I am guessing at. While the lock is held I check that finalizeFileUpload has not been sent. Then I kill the client and roll back, in that order, so the kill falls inside the wait. I also drop the sshd sessions so the restarted client starts clean.

After the restart I poll jobRow() until the status is COMPLETED or FAILED, and expect COMPLETED. The main assertions are the following. The fileIDs sent to finalizeFileUpload, joined, must equal the row's file_id exactly, which rules out a second registration under an id obtained before the kill. The upload area must hold only that id's .prn.zip. A killed client whose id was never stored may ask for a new one, and that is acceptable because nothing went out under the first. So the test compares against the id in the row and does not pin a particular number.

I add the SQLiteCpp include to this file. Making the job wait instead of dropping the step is behaviour that lives elsewhere, in the commit-point holds and the pipeline, and other tests cover it. This test pins the cross-process, crash-in-the-middle case.